The receiver model exposes public setters for state that only it should drive, such as pairing busy, local readiness, pause, clips and configuration. Any screen can overwrite these values and put the model out of step with its pairing and connections. Screens should be able to read that state but not write it, and tests still need to set it directly.

Today ReceiverModel publishes each value as a getter, a setter and a `<name>Changed` signal, so setPairingBusy, setLocalReady, setPaused, setConfiguration, setClips and the others are all public. The relay setup test reaches straight into model->setPairingBusy to put the form into its busy state and then clear it. Once these setters stop being public, that test no longer compiles, yet it still needs to drive the busy state to check that every control is disabled and only the primary button shows progress.

I want a narrow test-only access object, ReceiverModelTestAccess, that the test builds around the model and calls instead. That keeps the model's public surface honest and avoids making the test a friend of the model or adding some fake operation to trigger busy. The other test files that call these setters need the same rewrite. This test's assertions stay as they are: enabled state, busy flag and the 1.0 and 0.6 opacities, plus the case where only an account operation runs.